When the scheduler plans a song into the history and then leaves it out, taking that song back forgets the cart but leaves its artist in the recent-artist list. For the rest of the hour that artist is kept apart as if it had aired, and its songs lose score for no reason. Taking a song back should also take back the artist it brought. An artist another kept song brought must still count as recent.

Today ForgetLatestPush only undoes the cart side of a push: the cart number comes off CartIDs, CartCounts and LastHeard go back, and PushNumbers stays in step. Artists is a plain string list with no record of which push added each name, so the artist stays. My fix is to keep ArtistPushes beside Artists, holding the push number that brought each artist, or 0 when the artist was pushed without a cart. ForgetLatestPush can then drop the artist whose entry matches the forgotten push. I don't want to remove the newest entry with that name, or the newest entry of all. If Anna came with songs 1 and 2, forgetting song 2 must still leave Anna recent through song 1. Removing by name alone would wrongly touch a different push, and tying each entry to its push avoids that.

The awkward case is when the artist list has trimmed its oldest entries at MAX_RECENT_ARTIST_HISTORY while the cart list, with its own limit, still holds the cart. Then the push number is no longer present, so nothing comes off Artists and the newer artists must stay. ArtistPushes has to be trimmed together with Artists in PushHistory and kept aligned in LoadRecentHistory. The test should pin down several things. Forgetting a lone artist clears IsRecentArtist, and ScoreCartCandidate then gives that artist's song 40. A repeated artist survives until its last push is gone. In a full list, forgetting an aged-out push leaves the size at the limit and keeps "Artist 2".